When the Linux backend cannot open a HID or usbfs node for lack of access, it logs an error naming the node and pointing at udev rules. Products are opened again and again, so the same refusal floods the log. The refusal for a node should be logged once, and logged again only if that node has opened successfully in between.

Right now every refused open in OpenHid and OpenBulk logs an error naming the node and mentioning "udev rules". That message is right the first time. But callers retry opening products over and over, so the same line repeats on every attempt. I want to remember, per node, that its refusal has already been told, and stay quiet on later refusals of the same node. When that node opens successfully, the memory for it is cleared, so a later refusal is news and gets logged again. Keying on the node, and not muting the message outright, keeps distinct nodes reported on their own. It also lets a real change in permissions show up again.

The test should pin this down. A second round as the user adds no lines. After a successful OpenHid as root, a third round adds exactly one line, the same text as the first HID line. The bulk node has not opened in between, so it stays silent.